Finding where certain literals occur in a text takes a second pass today. The census only says which literals occur, and as words or not, so every position has to come from a separately compiled matcher that scans the same text again and then sorts its hits by end. That doubles the work on large texts.

The census should take a further list of literals when it is built. On request, it should report every occurrence of each of them, giving where it ends and which one it is, in order of their ends, from its single walk. Its other answers must not change, and callers that do not ask should pay nothing extra.

The census walks the text through its automaton. Once each part would be at least kMinPartBytes long and longer than every literal but one byte, it walks the text as kParts parts side by side, each part starting early by overlap_ bytes. The note lambda returns at once when a state's progress is kSettled. For kWordsPending it also returns when a word byte follows. Otherwise it calls record, which marks the literals in found.anywhere, checks word bounds, and then marks the state settled or words-pending. So after the first occurrence a state falls silent, and that is exactly why the census cannot list every occurrence today.

The positions come from elsewhere for now. LiteralIndex compiles a LiteralPositions matcher lazily, behind byte thresholds, and LiteralHits runs it over the text and stable-sorts the hits by end when they are not already sorted. I want that folded into the census walk, so the text is read once.

I will add a fourth progress value, kPlaced, which note never skips. Any state whose outputs include a placed literal starts at kPlaced, and record leaves it there. I keep this in a second table, placing_progress_, next to initial_progress_. found_in picks it only when a places vector is passed, so callers who do not ask still walk with the settled states and the same stops. Each Output carries its place as a uint16, with kNoPlace when the literal is not placed. I could keep a second automaton just for positions, but that keeps the second pass I want to remove. I could also always use the placing table, but that makes every caller stop at placed literals for nothing.

The hard part is the overlap between parts. A part starts early by overlap_, so an occurrence near a boundary can be reported by two lanes. I give each part the ends from k times part up to the next part's start, and the last part runs to n. record appends only when last falls in its lane's range. Part 0 appends straight into the caller's vector and the later parts into their own lists. These lists are concatenated in order after the side-by-side walk, which keeps the ends ordered without a sort. The unsplit path sets lists_to[0] to n, and lists_from[0] stays 0. The stored end is last + 1, and the literal is its index in the placed list. A placed literal that is also a plain or word literal shares its id, and still sets anywhere and is checked as a word. Two placed entries that fold to the same literal would need two places per id, so the constructor fails, as it does when the placed list reaches kNoPlace.

Because Scan now holds arrays sized by kParts, kParts and kMinPartBytes move into the class. The header gains the three-list constructor, the record type and the optional found_in argument. LiteralHits should then read the placed list from the gate census instead of compiling its own matcher. The lazy for_subject path probably goes away, but its other callers still need a look.

A test should compare the listed occurrences against a plain case-folded search for each placed literal: the same ends and literals, with the ends never decreasing, and the same anywhere and as_word answers as a walk without listing. It should use literals that overlap each other and themselves, such as pass, password, sword and ss, along with a multi-byte sequence and a single letter. It should place each literal's last byte at every offset around the part edges for several text lengths.